When a text file is sent raw from the terminal window with a per-line delay, a CR LF line ending gets the line pause twice: once after the CR and again after the LF. Each line should pause exactly once, whether it ends in CR LF, LF alone, or a lone CR. The transfer paths of the window also have no end-to-end coverage. A paced raw send should arrive whole, and an XMODEM file received from the far end should go to the chosen file and never to the screen.

In TTermForm::RawStep, each character read from RawFile sets pause to RawCharDelay, plus RawLineDelay when the character is '\n' or '\r'. So "one\r\n" waits a full line delay after the CR and another after the LF. With DOS-style files, which are the common case, the line pacing is therefore doubled. Tracking the previous character in a member could suppress the pause on the LF, but that adds state that lives between steps. A simpler way is to look ahead when I read a CR: call std::fgetc once more and push the character back with std::ungetc. If the next character is '\n', the CR is not the end of the line and the LF takes the pause. Otherwise the CR ends the line itself. This puts the pause after the whole line ending. It keeps one pushed-back character, which ungetc supports.

There are edge cases. A CR at end of file reads EOF next, so it counts as a line end, and I must not call ungetc with EOF. A lone CR still pauses. A bare LF behaves as it does now. Only the pause changes; the bytes sent stay the same.

The test should connect the form to the pty and raw-send "one\r\ntwo\r\nthree\n", which has mixed endings. It waits until the far side has read exactly that string and Transferring() is false, then checks TransferResult is "Sent 16 bytes.". Then a TModemSender on the master side sends 700 bytes with XMODEM-CRC while the form receives into got.bin. Since 700 is not a multiple of a block, I compare only a prefix of the file. The test also checks that row 1 of the screen stays empty, so no block bytes leak into the display. The test file probably needs the fstream and modem-sender headers included.